The chart's pens, brushes and fonts live in one hidden program-wide palette. They are built from the global settings, and the list of device contexts to watch sits in a function-local static. Nothing can own a palette, build one from a settings value of its own, or have more than one. Tests have to reset shared state around every case, and the colour dialog reaches into the same globals. The palette should become something a caller creates from a given settings object. It should release every GDI object it holds when it goes away, and keep its own set of watched DCs.

Today the palette header declares a set of free functions over a single instance. ProgramPalette() and ProgramFonts() hand out the singletons, and CreatePensAndBrushes, RecreateDashPens, DeleteGdiObjects, PaletteObjectCount, RecreateColourObjects, PaletteSwatchBrush, CreateChartFonts, DeleteChartFonts and RecreateDataBoxFont all act on them. Every colour and the pen style come from g_settings: MakePen reads g_settings.penStyle, and MakeColourObjects reads g_settings.*spec.setting. WatchPaletteDC and UnwatchPaletteDC push into a static vector returned by WatchedDCs(). Nothing owns the objects, so somebody has to remember to call the delete functions, and only one settings value can ever drive them.

I want a class that derives from ChartPalette, takes a const TradeflowSettings& in its constructor, and turns each of those free functions into a member. Deriving rather than holding a ChartPalette member matters for the implementation. The spec tables are built from member pointers such as &ChartPalette::gridLinePen, and with inheritance those apply directly through this->*. The fonts become a public ChartFonts member, and the watched DCs become a private std::vector<HDC>, which is why the header now needs <vector>. Drop, DeselectEverywhere, MakePen, MakeColourObjects and MakeCursorPen become private members because they touch the watched list or the settings. MakeColourObjects takes a ColourSpec, which is defined only in the source file. So I forward-declare it in the header behind a reference alias, and move its definition in the .cpp out of the anonymous namespace so the member signature can name it.

The palette only reads settings, but the colour dialog has to hand the chooser a writable pointer to a colour setting. So PaletteColourSetting stays a free function that now takes a mutable TradeflowSettings&, rather than being a member that would need a non-const reference. I delete copy construction and assignment. The GdiObject members own handles, and a copy would also share the settings reference and duplicate the watched list in confusing ways. The destructor calls DeleteGdiObjects and DeleteFonts, so a palette that goes away leaks nothing. One edge case comes with that: DeselectEverywhere still walks the watched DCs during destruction. Owners should probably unwatch a DC before they release it, and that still needs a look at the call sites. The palette also holds its settings by reference, so the settings must outlive it. That includes a static palette declared after its settings in the same file, which is initialised and destroyed in the right order.

Callers have to follow. The colour dialog probably becomes a class that holds the settings, the palette and a hooks interface. The "Cancel" snapshot becomes a member instead of the file-level g_kept, and SwatchBrush and RecreateColourObjects go through the palette it was given. The repaint hooks turn into virtual methods rather than function pointers taking a void*, so the tests no longer install and clear them around each case. The window code that used ProgramPalette() and WatchPaletteDC needs a palette instance passed to it. I still have to trace those call sites.

For the tests, I can keep the old free-function names as thin local wrappers over a test-owned settings value and palette. That way the existing cases hardly change, and the setup and teardown no longer touch the dialog hooks.

The tests should pin down a few things. ObjectCount drops to zero after DeleteGdiObjects, and a second CreatePensAndBrushes does not raise it, so a rebuild leaks nothing. No deletion is refused, which the failedDeletes counter already tracks in teardown. RecreateColourObjects picks up a changed colour from the palette's own settings. Swatch brushes are null for colours that have none. A watched DC that holds a palette pen gets a stock pen before that pen is deleted.